The place index's constructor and its long-name search each do several jobs in one long body, so they are hard to read, review and change safely. I want both split into named steps that match how they actually work, with no change to the index that gets built or to any search result.

Today the `PlaceIndex` constructor folds the zone texts, lists every zone's tokens, inverts places by first and second zone and rows by place, chooses row sets and fills them, all in one body. `findLong` probably handles every case of the name's rarest trigrams inline as well. I plan to give each stage its own private member: `listTokens`, `chooseRowSets`, `setsOfZones`, `fillRowSets` and `layOutChunks` for building, and `checkZones`, `checkRows`, `noteZones`, `rowsWithoutName` and `sharedRowsExcept` for the search paths. The constructor then reads as a sequence of steps. I am keeping these as members rather than free functions in the anonymous namespace because they read the index's own state, such as `m_keys` and `m_tokenSet`.

Several search helpers take a `ZoneNotes&`, and `ZoneNotes` currently lives in the anonymous namespace. So I forward-declare it as a nested class and define it as `PlaceIndex::ZoneNotes`, closing the anonymous namespace before it. `holdsText` moves up inside that namespace. Inside `listTokens` the loop can no longer see the constructor's `zones` argument, so it has to bound on `zoneCount()`. Tests should confirm that built indexes and search results stay identical, including names whose chosen trigrams fall in few or many zones and rows.